Every graphics pipeline drawn in the window's render pass has to agree on the same fixed pieces: one viewport and one scissor set at record time as dynamic state, subpass 0, and the window-compatible render pass. Today the GPU layer's create_render_pipeline writes all of that out by hand. The interface's pipelines are probably built the same way somewhere else, so the two copies can drift apart. Those shared rules should live in one place next to the window render pass helpers. Each pipeline's maker should only supply what it actually chooses.

Right now VulkanDevice::create_render_pipeline builds every piece of pipeline state itself. It fills in the shader stages, vertex input, input assembly, rasterization, multisample, depth and blend states from the descriptor. It also fills in a viewport state with one viewport and one scissor, and a dynamic state listing VK_DYNAMIC_STATE_VIEWPORT and VK_DYNAMIC_STATE_SCISSOR. It then assembles a VkGraphicsPipelineCreateInfo against compatible_pass_ with subpass 0 and calls vkCreateGraphicsPipelines directly. The viewport, dynamic state and subpass parts are not choices this pipeline makes. They follow from rendering into the window's render pass, whose helper already lives with the other small Vulkan helpers, next to create_window_render_pass.

I will move that fixed part into a helper beside create_window_render_pass. The caller fills a plain struct of pointers to the states it does choose, plus the stage span, layout and render pass. The helper adds the viewport and dynamic state, sets subpass 0, and returns the VkResult, so check() can still wrap it with the same "pipeline « label » impossible" message. One alternative is a builder that owns copies of every state. Another is for the helper to take the gpu descriptor directly. I prefer the struct of pointers: it keeps the helper free of the gpu layer's types, and the interface's pipelines can probably use it too. That other caller still needs a look before I can rely on that.

The struct holds pointers and a span, not copies, so lifetimes matter. Each pointed-to object must outlive the helper's call. That holds here because vertex_input, assembly, raster, multisample, depth, blend and stages are all locals in create_render_pipeline, alive until after the call. The viewport state and the dynamic_states array now live on the helper's own stack, which is fine because vkCreateGraphicsPipelines consumes them before it returns. Every pointer in the struct defaults to nullptr. A caller that forgets one would get a null state where Vulkan requires one, so the comment on the struct should say what is fixed and what is not.

A test should create a render pipeline through the GPU layer and check that creation still succeeds against the window render pass. It should also check that drawing still works with the viewport and scissor set while recording, since both must still be dynamic.